Several test sources and the simulator's command handling no longer match the project's formatter style. Some lines run past the column limit. Some one-line if/else bodies and brace-initialiser tables are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a formatting check would flag them. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, case names and expectations must stay exactly as they are.

In this test file the finalisation tests are correct but laid out by hand. The kBefore112 table of Write calls has uneven padding: the first entry has one space after its comma and the next two have three. That leaves the columns of the second row out of line with the first. The FinishCase values sit indented under testing::Values on the same line. The EXPECT_EQ that compares the tail of the log to c.logEnd runs as one long line, and it looks longer than the limit the rest of the code keeps to. The FaultCase initialisers pack name, model flag, lambdas, delay, unplug flag, expected log lines and count into a few bin-packed lines.

None of this is a bug. The problem is that the formatter disagrees with it. Whoever next touches the file and formats on save gets these hunks as noise. I want the files to be a fixed point of the formatter, so I'll run it over them instead of hand-editing toward what I think it wants. Hand edits risk landing on a layout that still differs in whitespace. Running the tool guarantees a second pass changes nothing.

I expect the formatter to make these changes in this file. It realigns the kBefore112 columns. It breaks testing::Values( and puts each FinishCase on its own line with a shallower indent. It wraps the long EXPECT_EQ so that c.logEnd moves to a continuation line. It places each FaultCase field on its own line. That last one is probably because the initialisers hold lambdas and a braced list and cannot fit in the limit, so the formatter gives up bin-packing them. The one-per-line form is longer, but it does make the eight positional fields readable: which value is the delay, which is the unplug flag, and which is the final count. The comments above each case stay attached to it.

The same pass has to cover the other files with the same drift so the tree is consistent. These include the upload tests, with the long find_if, the memory-request EXPECT_EQ, the label check and the StopCase list. They also include the reentry tests, with their one-line if/else on the builders, the label EXPECT_EQ and the empty for-loop body that collapses to {}. The simulator's command parsing needs it too: the model if/else chain, the switches table, the argument lambda and the fail-set/fail-get branches. In every case only whitespace and line breaks should move. I'll check that no token changes. That matters most for the Cyrillic string literals and the sequences built with operator+, where a careless hand edit could slip.

One edge case needs a look. Where an if/else body is now on its own line without braces, the meaning is the same, but the else must still bind to the right if. It does, since the formatter only re-lays the existing tokens. The FaultCase and StopCase aggregates still need the same field order after reflow, and the formatter preserves it.

For verification, there is no new behaviour to test. The existing suites should compile and pass unchanged, with the same parameterised case names: Model12From131, Model14ChecksumDiffers and the rest. Running the formatter again over these files should then produce no changes, and that is the property I actually care about.